The dialog test source no longer matches the project's formatting conventions. Many lines run far past the column limit: long string literals of HTML and JavaScript, chained QTest macro calls, the runJavaScript callback, and the data rows for the send-key test. This makes the file hard to read in side-by-side review and noisy whenever the formatter runs. I want the file brought into line with the house style, wrapped the way the formatter would wrap it, with no change at all to what any test checks or how it behaves.

The file is a Qt test suite. It drives a frmDialog whose transcript lives in a TranscriptView, reads the page back through a small evaluate helper that calls runJavaScript in the ApplicationWorld and waits up to 10000 ms, and then compares HTML, counts, attributes and the host's opened and sent lists. The logic is fine. The trouble is purely layout: several statements run well past what looks like a roughly 100-column limit, and probably the rest of the project is already formatted to that width. So this is a whitespace-only job and must stay one.

Most of the long lines come from adjacent string literals holding HTML or JavaScript, nested inside QTRY_COMPARE, QCOMPARE or QVERIFY. I wrap them the way the formatter would: break after the opening parenthesis of QStringLiteral, put one argument per line when the call no longer fits, move a trailing .toInt() or .toString() onto its own continuation line, and start a new line at binary operators such as + and ==. For the four probe lines assigned to slot().Inbox, each chatLine argument gets its own continuation.

The one delicate point is splitting literals. When a single string such as the expected body HTML or the iframe src has to be cut, I split it into adjacent literals, which C++ concatenates at compile time, so the resulting QString is unchanged. I need to cut at a spot where no character is lost or doubled. The space after "<div" has to remain at the end of one piece, before "class=", and the same goes for "<iframe " and the "...body." / "setAttribute" join. I also check that the escaped quotes and the double space inside "北京访客  9:04:07" remain exactly as they are, since the comparison is exact.

I could instead raise the column limit or mark the file to be skipped by the formatter, but that would leave this file as the odd one out and push the same question onto every later edit. Rewriting expressions into locals to shorten them would also change the code's shape beyond formatting, and a formatting pass should not alter structure. Letting the formatter's own wrapping rules decide keeps future runs stable, meaning a second run should leave the file unchanged.

The test data rows for sendKeys get the same treatment. Each QTest::newRow call keeps its name on the first line and moves the streamed columns to an indented continuation, keeping the same order of int, hint, sent list and leftover text. The runJavaScript lambda gets one argument per line, with its body indented under the capture. The acceptNavigationRequest calls get their boolean on its own line. No other file should need touching for this, though if the project carries a formatter config, it is worth confirming that it matches the style I am applying here.

No new test is needed, because nothing is meant to behave differently. What pins this down is the existing suite itself. Every test, including the exact HTML comparison, the scroll check, the probe checks on data-ran, the navigation checks against m_host->opened and the styled send string, has to pass exactly as before. If any literal were split wrongly, the exact-match comparisons would catch it. I will rebuild, run the suite, and run the formatter once more to confirm that it reports no further changes.